A host that drives a packer through the exported interface cannot tell how many files failed in a run. A background run with several threads can partly fail while still starting fine. Hosts need a per-run count of failed files after completion, so they can report partial failures.

The interface that createResourcePacker hands out lets a host call start, startInBackground and waitForComplete. A synchronous start returns a bool, and errors reach the logger as text. A background run only reports that it launched. Once waitForComplete returns, the host has no structured way to learn that some files were not packed. The packer probably already counts failures internally, but the interface does not expose that count. I want to expose a failure count on the interface itself, named getFailedFilesNumber, because a host would otherwise have to scrape log text. A single bool is also too coarse for a tree of many files.

The count has to describe the latest run. A clean run must read 0, and a later run must not carry over an earlier total, so I need to check where the counter is reset. The test extends the existing exports test. After the synchronous single-file pack it expects 0. It then packs the whole source tree in the background with two threads and no callbacks. It puts a plain file at dstPath/a.png, where the block files for a.png need to go. startInBackground should still return true, and after waitForComplete the count should be exactly 1.